The main window's stream-atlas menus are not wired to anything useful yet. The entries that list the atlases from the atlas folder's catalogue ought to show each atlas by name. Choosing one should open that atlas, or, from the delete menu, remove it. Names such as "Raz & Sein" must appear literally, with no stray access-key underline. Entries should stay disabled until something can act on them. Deletion must still pass the usual access check. The menus also need to refresh from the catalogue on request, not only when the window is activated.

The shell already builds array-style menu entries that are addressed by names like "ChoixLieuCourant(n)" and "VireCetAtlas(n)". What it lacks is a way to fill them from the atlas catalogue in the configured streamAtlasFolder and to bind each one to an action. I want the shell to read the catalogue when refreshAtlasMenus is called and record how many atlases it found in atlasCatalogueCount. Each entry should become visible with the atlas name as its text. The name has to be escaped so that "&" shows as itself, which means doubling it in the action text. When the entry fires, the original unescaped name goes to the handler, not the display text.

I plan a setArrayCommand(CommandId, handler) that takes the 1-based index and the atlas name. I prefer that over building a separate action per atlas. The streams module, which probably lives in atlas_commands, can then register one handler for ViewStreamAtlas and another for RemoveStreamAtlas without the shell knowing anything about atlases. Until a handler is registered the entries stay disabled, so a click cannot do nothing silently. The delete array is guarded: before its handler runs, the shell calls the access check, and it uses the same setAccessCheck hook that the other guarded commands probably use. If the check fails, the handler never runs.

The test writes a Répertoire.dat with two fixed-width records. Each record is the name padded to 70 bytes followed by the port padded to 90. The test then refreshes without an activation and checks the count and the escaped text. It checks that the entry is disabled before a handler is set and enabled after. It triggers entries 2 and 1 in that order and expects the matching index and name pairs. Finally it checks that a denied access check stops the delete handler and that an allowed one lets it run exactly once.